When a model's PHI has a root close to 1 and DELTA is singular, the Kalman filter that builds the gains from the factors loses accuracy in double precision. The structure step then reports gains and downstream estimates that drift from the dense square-root reference. The filter in that step should stay accurate in this near-unit-root case, matching the dense computation, while ordinary models keep their current results. A few reflowed single-statement loops in the PI estimation come along as formatting cleanup, with no change to what they compute.

In `StateSpaceEngine::structure`, after forming the grams of `pass.udelta` and `pass.ugamma`, the code calls `kalmanGains(model(), pass.udelta, pass.ugamma, gains(), s)` and stores the result in `wide_`. The comment there says the filter works on the factors so that a singular DELTA keeps its null space exactly, as in the dense square root. That part is sound. What it does not handle is PHI having a root near 1 at the same time. The recursion then nearly fails to contract, and rounding builds up over the steps. Double precision is no longer enough, and the gains drift from the dense reference.

The fix I want is to have the filter run in extended precision in this case. `kalmanGains` probably already takes trailing arguments: a root tolerance, another numeric parameter, and a flag. The call here just uses the defaults. I'll pass `kExactRootTol`, `0.0` and `true`, and I still need to check in the `kalmanGains` signature that the flag means extended precision near a unit root and that `0.0` is the neutral value for the middle parameter. I prefer this to forcing extended precision everywhere or adding a separate refinement pass. With the tolerance, only models that actually have a root near 1 pay the cost, and every other model keeps bit-identical results. The comment gets a parenthetical so the reason for the extra arguments is written next to the call.

The same `gains()` are later used by `innovations` inside `estimatePi`. That includes the refinement step, which reruns the whitening on the residual `res` computed in long double. So more accurate gains should show up directly in PIVECT and in `r_.residual`. I'll leave `estimatePi` logically as it is. I'm only putting its short `DAXPY` loops and update loops on one line each, which changes nothing numerically.

The edge cases: a root just inside and just outside `kExactRootTol`, and a singular DELTA combined with such a root, where the null space still has to be kept exactly. A test should build a small model with PHI having a root very near 1 and a singular DELTA. It should compare the gains and the estimated PI against the dense square-root computation to a tight tolerance. A second test should confirm that a model with no near-unit root produces unchanged output.